A recorded dump holds only the button, lamp and lock, so a run with power cuts can't be replayed faithfully: the replay never cuts the power, and the tests skip every scenario that does. A dump also doesn't say whether it was played in virtual time, so its replay has to allow real-time lateness even when the pauses were exact. The reader should take the power wire and the virtual-time mark from a dump. It should refuse a dump whose power is off at the start or stays off too long. Then cutting scenarios replay, and virtual-time dumps replay exactly.

Today the reader knows three wires, button, lamp and lock, picked out by index in `wire`. It treats every `$`-word other than the dump commands as a declaration to skip up to `$end`, `$comment` included. A dump therefore carries nothing about the power. It also carries nothing about how the run was timed. The replay side can't play cuts, and it can't know that a dump's pauses were exact. I add `power` as a fourth entry in `wire_names` and in `wire`, so the existing checks for a value at time 0, and against x or z later, cover it as they cover the others.

For the timing, the writer puts a fixed comment among the definitions, and `waveform/vcd.h` holds that text. I read `$comment` on its own instead of skipping it blindly. `skip_to_end` already walks the words, so I give it a separator and gather the words joined by single spaces. Comparing the whole gathered text to `vcd_virtual_time_comment` is then a plain equality. The mark counts only while `definitions_over` is still false: a comment of that text after `$enddefinitions` is just a comment. Every other `$comment`, and the other declarations, are still read past.

Cuts are easier to derive once the whole dump is read than during the reading, so `read_dump` ends by calling a pass over the power wire's edges. If the wire is absent, nothing happens, and older dumps read as before. If it starts low, the dump is refused, because the safe starts at time 0 with power. Each falling edge opens an interval that ends at the next edge. When the dump ends with the power off, the interval ends one millisecond after the fall. An interval longer than `dump_power_off_longest_ms` is refused with a message giving the time in seconds. A recorder holds the wire low only through the milliseconds of the cuts, so a long low stretch would mean the safe restarting again and again. Accepting such a stretch would swell the cut list without bound.

Inside an interval every millisecond is a cut, pushed to `cuts_ms` in order. Two edge cases matter. A fall and its return in the same millisecond give an empty interval, so I take at least one millisecond from the fall. Several falls in one millisecond, or overlapping intervals, must not repeat a cut, so a millisecond is pushed only when it is later than the last one recorded. Since the edges come in time order, that keeps the list sorted and unique.

Elsewhere the replay has to turn `cuts_ms` into cuts, placed after the button's edges of the same millisecond. It also has to drop the lateness allowance and the default tolerance to zero for virtual-time dumps. The test writer has to emit the power wire and the mark. The scenario filter that left out cutting scenarios goes away. The header documents the new refusals and the new `$comment` handling.

Tests should pin these things down. A power wire low at time 0 is refused. One low for more than a second is refused. A fall and return in the same millisecond give exactly one cut, and repeated falls in one millisecond also give one. A dump ending with the power off yields a single cut. The virtual-time comment counts only among the definitions. A dump without power still reads unchanged. And every scenario, cutting ones included, replays, with a one-millisecond nudge to an edge or a cut departing in virtual time.